On a narrow screen, the page control in the upper half of the POS probe form cannot show all of its page tabs. Some tabs, such as "Предустановленные скидки", fall out of view behind scroll arrows. Every page's tab should stay visible at any width, and a shortened caption should still be readable in full somehow.

Today cxPageControl1 gets its four tabs and uses the default tab bar behaviour. When the half is narrower than the captions, Qt probably shows scroll buttons, and the later tabs sit outside the bar. Users then do not notice those pages. I could shorten the captions themselves or let the tab bar wrap. Wrapping is not something QTabBar does. Short fixed captions would lose meaning on wide screens. So I turn off scroll buttons and set right-side elision. The bar then has to shrink the captions to fit, and each tab gets a tooltip with its full text, so nothing is lost. The tooltips have to be set after all addTab calls so that every index is covered.

The existing screenshot test in InputTest already runs at various screen sizes. There I check that every tab's tabRect lies inside the tab bar's rect, and I report the tab text when one does not. That covers the narrow case that motivated this. I also need the QTabBar include there.